Save can write over the file a picture was opened from, and whether it asks first is not remembered between sessions. Users who turn the confirmation on or off lose that choice on restart. The preference should persist, with asking as the default.

PersistedSettings::load reads values such as UndoMegabytes from the store and keeps the current value when a key is missing. PersistedSettings::save writes them back next to LocalSettings and the gamma buffer. Nothing stores whether Save should confirm before it replaces the original file, so that choice cannot last past a restart. I want a bool field on the struct that defaults to true. I will keep it as its own integer key, AskBeforeReplacingOriginals, written as 1 or 0, and not pack it into the LocalSettings binary blob. Changing that blob's size would probably break settings that were stored before.

On load, a missing key has to leave the field untouched, matching the comment on load. Any nonzero value means true. A test should round-trip both values through save and load and check that an empty store keeps the default. Where Save prompts, and whatever UI toggles the choice, still needs a look to make sure it reads this field.